Tests and other callers reach straight into a document window's public fields: the editor widget through `rt`, the open-document count through `DocumentCount`, the tab position through `TabNum`, and the hidden settings document through `settingsDocument()`. Because these are raw fields, anything can read or overwrite them. That ties every caller to how the window happens to store its state, and it keeps the text model inside the window. The wanted outcome is that the editor, the count and the tab number are read through accessors, and that a document's script content is owned apart from the window showing it. The toolbar tests must keep passing unchanged in what they check.

Right now the toolbar tests treat `frmDoc` and the documents container as open structs. They call `opened->rt->SetText(...)` and `QTest::mouseClick(first->rt->viewport(), ...)`, they compare `f.docs().DocumentCount` to 2, and they read `activeDocument()->TabNum`. The keyStatePanels test keeps a `ScriptEditor *` taken straight from `->rt` and sends key events to `activeDocument()->rt`. Each of these depends on the field's name and on it being public.

I'm pulling the script's content out of the window, and the sibling editor tests show the new shape. A `ScriptDocument` is built from the store, and `frmDoc` is handed that instead of the store. With that split, the window stops holding its editor as a bare public pointer and exposes it through `editor()`. The container gives its size through `count()`, and the window gives its tab position through `tabNumber()`. On the main window, `settingsDocument()` becomes `settingsEditor()`, because what it hands back is an editor widget.

I considered keeping `rt` and the other fields public next to the new accessors so the tests wouldn't need touching. I decided against it. Two ways to reach the same state would let the fields go stale, for example if `DocumentCount` were a counter kept by hand while `count()` came from the real list. They would also leave the old layout locked in place. Replacing every use outright makes the compiler find every caller, and that is what I want.

In this file the edits are mechanical, but a few spots need care. keyStatePanels fetches the active document's editor several times, once into a local and then again for each sent event. `editor()` must return the same widget each time, or events would reach a different editor from the one that got focus. The `->viewport()` call in clickIntoATiledDocumentSelectsItsTab depends on `editor()` returning the widget type itself, not a wrapper, and `ScriptEditor *editor = ...editor()` also needs that pointer type. In helpModeShowsOneTip, `tabNumber()` has to give the same value `TabNum` held, so the check that the second click switched to tab 1 still means the same thing. For the close2 case in tabMenuActsOnTheRightClickedTab, `count()` must drop when a document closes, just as `DocumentCount` did.

Outside this file, the live-diagnostics, script-editor and main-window tests go through the same renames. The script-editor tests also now build a `ScriptDocument` before making `frmDoc`. Production code that touches `rt`, `DocumentCount`, `TabNum` or `settingsDocument` still needs a look, probably the document area, the tab strip, the status bar and the debugger. I expect the compiler to flag most of it once the fields go private or are removed.

The tests already pin down the behaviour I care about, so I won't add assertions here. They cover: the save button saving the active document even when another tab is shown, the status bar following the active document, the key-state panels reacting to events sent to the active editor, a click into a tiled document selecting its tab, and the count after new and close. If each of these still passes through the accessors, the split has kept behaviour. The main-window test that starts with one hidden settings editor confirms the rename kept its visibility rule.